The fault-injection option's raw string is called a "spec" in some places, including the `--fault` placeholder in the emulator's help. It is really just the text the user typed, which is later echoed back in parse errors and drop reasons. I want one consistent name, "text", everywhere, including the help placeholder, with fault behaviour left as it is.

Today `CFaultPlan::Parse` takes a `spec` argument and copies it into `Fault::Spec`. That same string goes into the "bad fault" error message. When a `DropFirst` or `DropAll` fault fires in `CFaultPlan::Next`, it is also copied into `ReplyPlan::Why`. The string is never a structured specification, only the user's original text kept for reporting. "Spec" suggests otherwise, and the `--fault` option shows `spec` as its value placeholder.

I'll rename it to "text" throughout so the code and the help agree. That covers the `Fault` member, the `Parse` parameter in both declaration and definition, the local names in the emulator constructor's loop and in `main`'s option loop, the `--fault` placeholder, and the test helper lambda. Renaming only the help placeholder would leave the code calling the same thing by another name. The change is purely a rename: the error message format, the trimming before parsing and the drop logic stay identical. Anything else that reads `Fault::Spec` still needs a search, because it will fail to compile until updated. The existing fault tests should pass unchanged. A help-output check could confirm that `--fault` now shows `text`.